The bitmap reader reads the same header fields (pixel offset, header size, width, height, planes, bit depth, compression, row stride) by hand at fixed byte positions in three places: the decoder's parser, the check of how many rows a partial file holds, and the top-down flip. Each copy checks the signature and lengths a little differently, so they can drift apart. I want the header read once, with the same rules everywhere, and the parsed fields available to other code and tests. Every bitmap that is accepted or refused today should be handled the same way afterwards.

Today `parse` checks the "BM" signature and a length of at least `FileHeader + 40`, then reads the header size at 14, width at 18, height at 22, planes at 26, bits at 28, compression at 30 and the pixel offset at 10, and works out the stride itself. `bmpRowsHeld` repeats most of that. It also understands the oldest 12-byte header, whose 16-bit width and height sit at 18 and 20 and its bits at 24, and it computes the same stride formula. `bmpUpsideDown` checks the signature and length a third time and reads the height at its own `HeightAt` constant. Three copies of the same offsets is where a fix in one place quietly misses the others.

I'll write one function that takes the bytes and returns an optional header struct, declared in the reader's header file so other code and tests can use it. It refuses anything without "BM" or shorter than `FileHeader + 12`, and anything whose header size is neither 12 nor 40 or more. For the oldest header it also reads planes at 22, which `bmpRowsHeld` never looked at. For the larger headers the width and height always fit in the first 12 bytes, but planes, bits and compression need the full 40. Rather than refuse a 40-plus header that is cut short, I'll return it with an `infoHeld` flag set to false and leave those later fields at 0. Then a caller that only needs the sizes can still get them, and the callers that need the rest check the flag. The stride is computed only when the fields are held.

The three callers then keep only their own rules. `bmpRowsHeld` refuses when there is no header or `infoHeld` is false. That matches its old refusal of a 40-plus header shorter than 54 bytes. Its compression, width, rows, bits and offset checks stay the same. The division by stride is still guarded: width and bits are checked to be positive before the division, so the stride is at least 4. `bmpUpsideDown` requires a header size of at least 40 and `infoHeld`, which is its old length rule. The height is now a widened qint64, but the `numeric_limits<qint32>::min()` check still applies because the value came from a qint32. I'll cast explicitly when writing `-height` back at offset 22. `parse` keeps its own `FileHeader + 40` length check and its list of 40, 108 or 124, and the signature check moves into the shared reader. Its offset, bytes-per-pixel and stride now come from the struct, and `needed` is computed from `layout.offset`.

One thing I considered was having the shared reader reject truncated 40-plus headers outright. `bmpRowsHeld` and `bmpUpsideDown` would behave the same under that rule. But it would make the struct less useful to anything that only wants the picture's size from a short prefix, and the flag costs very little.

Types deserve care. Header size, offset and `headersEnd` become qint64 instead of qsizetype. The comparison `FileHeader + infoSize > size` mixes these types, so I want to confirm nothing narrows there. The stride formula is unchanged: width times bits plus 31, divided by 32, times 4.

Tests should pin down the struct for each header variant: the 12-byte header with its 16-bit sizes and planes, 40-byte headers with and without the bitfield masks, and 108 and 124. They should also cover a negative height, a 40-plus header cut before byte 54 (`infoHeld` false, later fields 0), a wrong signature, and an unknown header size. The existing decoding and row-count tests should pass unchanged. It also helps to move the test's hand-written bitmap builder into a shared test helper, so new reader tests build files the same way the decoder tests do.